The message size limit in the line reader depends on how the connection splits the bytes. Every byte received counts against it, including bytes the peer sends after the message's last line. So a message that fits can be abandoned when it arrives in one large chunk, yet be accepted when the same bytes trickle in. The limit should count only the lines of the message, each with its CR LF, so the outcome is the same however the bytes arrive.

Today `ReadLine` adds every chunk it receives to `received_` and gives up as soon as that passes `maxMessage_`. A large read can pull in trailing bytes beyond the message, or the start of the next one, and trip the limit. A stream of single bytes would have returned every line first. The line limit does not have a similar problem. While no CR LF has been found, the whole of `buffer_` is compared with `maxLine_ + 1`, and that buffer holds only the current line. The fix is to charge only what is returned. I'll keep a `used_` count of the returned lines plus their CR LF, and put both limits in one `Fits(lineBytes)` check: the line is at most `maxLine_`, and `used_` plus the line plus CR LF stays within `maxMessage_`. Counting bytes read off the socket, just more carefully, can't work, because how much arrives at once is never under our control.

Now for the edge cases. A complete line is checked by its own length. For an unfinished line, I check the partial length before asking for more, so an overlong line is dropped early. A trailing CR isn't counted, since it may be half of the CR LF. After close, leftover bytes form the last line and are charged as if they had a CR LF. The empty lines after that must cost nothing, or repeated reads would wrongly run out the limit. The header comments need updating too. The test should vary the chunk step (1, 7, 4096) with trailing junk after a result that fits. It should also check that a line cut by the message limit comes back as nullopt only after the earlier lines are returned.